When a refresh of the open calls is already in flight and the user stops one of those calls, the slow server answer can arrive after the stop and still list the stopped call. That would put the call back in the list even though the server has completed it. The stale answer should be ignored, so the stopped call stays gone and stays remembered as the saved call.

The race is that refreshOpenCalls issues a listing, and stopOpenCall can complete and remove the call locally before that listing's response lands. The response was built from server state taken before the stop, so it still holds the stopped meeting. Whether the model applies it wholesale over the current list is what I need to pin down. It should not. A listing that begins after the stop must still show what the server holds. So the guard has to tell a listing started before the stop from one started after it, not simply filter out every call that was ever stopped. That suggests tracking when each refresh began relative to local stops, and that logic in the model probably needs a look or a change.

To reproduce it deterministically, the fake meet service needs a way to read the meetings when the request arrives but hold the reply. I'm adding holdNextListing, which takes a Gate. The listing route builds its answer immediately and hands the gate over with std::exchange, so only the next listing is held. The test opens two calls, starts a held refresh, waits until the gate has one waiter, and then stops the first call. It checks that the server marks that call complete_unrecorded and that only the second remains. Then it releases the gate and settles, and expects the list to still hold only the second call, with savedCallID still the first. A final fresh refresh confirms that a listing begun after the stop shows only the second call.